When interruption signals are held during a run, ending the hold is not prompt. The thread that waits for SIGINT, SIGTERM or SIGHUP only notices the end of the run between short timed waits, so release() can be kept waiting, and the thread wakes repeatedly for nothing. Releasing should return as soon as the run ends, with no periodic wake-ups, and held signals should behave as before.

Today hold() blocks the stop signals and starts a waiter thread that loops on sigtimedwait with a 100 ms timeout, rechecking done_ after each timeout. release() sets done_ and joins, so it can block for up to one timeout, and the waiter polls ten times a second for the whole run. Shortening the timeout only trades latency for more polling. Instead I want the waiter to sleep in sigwaitinfo with no timeout and have release() wake it on purpose. I'll use SIGURG, which is ignored by default. I add it to the blocked and waited set in hold(), skip it in the loop like a spurious return, and have release() send it with pthread_kill to the waiter's native handle after setting done_ and before joining. Setting done_ first closes the race. If the waiter is between its check and the wait, the signal stays pending on that thread and sigwaitinfo returns at once.

On the normal path, release() has to unblock SIGURG along with held_. The path where a stop signal arrived still needs a look, to see whether it should unblock SIGURG as well. The header comment should mention the wake. Tests should check three things: release() returns promptly when no signal came; a real stop signal still calls onStop once; and SIGURG never triggers onStop.